The analytic advance report shows one line per advance, so a user cannot see which documents make up each advance without looking elsewhere. We want an analytic variant, "Analítico com documentos", that prints every document of an advance on its own line beneath that advance. It must keep the analytic layout's grouping and totals and give one outline node per advance.

Right now the header declares buildAnalyticLayout, which takes the advances pipeline and the documents pipeline and returns an AnalyticLayout. It declares setUpAdvancePage for the shared A4 landscape page set-up. The analytic bands iterate advances, so nothing puts documents on their own lines. I want the same bands and the same group and grand totals. So I am declaring a sibling builder, buildDetailedLayout, that returns the same AnalyticLayout struct but runs over a `lines` pipeline fed by a DocumentLinesCursor. That cursor interleaves each advance with its documents. I prefer this to adding a detail sub-band to the existing builder, because the cursor gives one flat row stream and the bands stay simple.

The catch is grouping. Several rows now belong to one advance, so the advance group must break on the cursor's ADIANTAMENTO field. That yields one outline node per advance rather than one per row. An advance with no documents should still print its own line. Totals must count each advance once, not once per document line, and this needs a check in the implementation. The command line adds the --detalhado switch, valid only with --analitico. A PDF test should find the title, the supplier, the amounts and a document number such as "TIT - 90100".